Showing the hourglass pointer during slow work currently takes a three-step dance. The caller sets it up, runs the work, and remembers to restore it by hand before showing any message about the outcome. Callers should be able to wrap the work itself, so the pointer is reliably back before any message appears.

Today BusyPointer is a non-copyable RAII object. It sets the wait override cursor in its constructor and restores it in its destructor, with an m_active flag so that set() and restore() can be called explicitly. The history dialog's load() and onRestoreClicked() both create one, call the version operation, then call busy.restore() by hand so the cursor is normal when refusedOutcome or a warning pops up. Forgetting that restore() leaves the hourglass over a message box. The flag and the two extra methods exist only to support that manual step.

I'll replace the class with a whileBusy template. It sets the override cursor, uses a qScopeGuard to restore it even if the work throws, and returns the work's result. The restore then happens exactly when the work ends, so callers get the outcome back with the pointer already normal. Nothing is left to remember, and no reentrant set/restore state is needed. The callers change to pass a lambda that returns the optional outcome. A test should check that the override cursor stack is unchanged after whileBusy returns normally and after the work throws. It should also check that the returned value passes through.